When the tool sends a frame and the trace ring later overwrites that frame's first bytes, asking for the frame's command reads bytes that are no longer there. The result is a wrong command, or worse, since the code takes the first character of a string that may be empty. Each frame should report the right command for as long as the frame is listed: the first command for sent frames and the answered command for received ones.

Right now `startFrame` stores a command only for frames the controller sent, in the `request` field, and stores 0 for frames the tool sent. `command()` then works the sent case out later by calling `m_trace.appendBytes(firstEntry, first, 1)` and returning `first.front()`. That read depends on the ring still holding the frame's first entry. Once the ring has wrapped past it, the string can come back empty, which makes `front()` undefined, or it returns bytes that belong to something else. The frame list outlives those bytes, so the first byte has to be read while it is surely there, which is at `startFrame`. I read it there for `LineDirection::Sent` and keep `m_request` for received frames. I am assuming the entry's byte is already in the trace when `startFrame` runs; that needs a quick check.

With both cases in one stored value, I rename the field from `request` to `command`, make `command()` an inline getter in the header and remove `request()`. `describe` now passes `command(frame)` to `describeAnswer`, which is the same value for received frames. Any other callers of `request()` still need a look. Received frames that come before any command still get 0, and the header comment should say so. A test should keep writing sent traffic until the ring drops the start of an early sent frame, then check that its `command()` still equals its original first byte. It should also check that received frames report the command they answer, or 0 when nothing was sent before them.